The detector can now report peaks that fall under its threshold, marked weak, but the sounder grouping treats every detection as a full crossing. Passing weak ones through would flood the unconfirmed list and let noise or speech build false sounders. Leaving them out wastes them. Often a real sounder's third crossing is just missed, so it never confirms, or a confirmed sounder loses a crossing. Weak detections should never stand as crossings of their own. They should count only when they continue a confirmed sounder, or when they fill in a sounder that enough crossings over the threshold have already begun. They should count only while such detections are rare.

Today `SounderGrouper::Add` handles every detection the same way. It dedupes it against existing tracks as another filter's view of one crossing, tries `Join`, and otherwise drops it into the pool, where `ConfirmFromPool` looks for `kConfirmingCrossings` alike crossings spaced by a candidate period, with `kConfirmingIntervals` exact intervals. Nothing looks at `ChirpDetection::weak`. So a sub-threshold peak would either be pooled as a crossing or be thrown away by the caller.

I'll branch at the top of `Add`: weak detections go to a separate `AddWeak`. First it drops the detection if it lies within the crossing span of a track's `lastHeard` or of a recent pool crossing. That span is the larger of `CrossingSpan` for the two rates, the same notion the strong path uses, so a weak echo of a crossing already taken changes nothing. Next, if weak detections are sparse, it tries `Join`. A weak one may extend a confirmed sounder, and a success bumps `crossingCount` and prunes. If it doesn't join, it goes into a time-sorted `weak` vector, never into the pool. That keeps it out of the unconfirmed list and stops weak ones from seeding a group among themselves. The vector is trimmed to `kPoolSeconds` behind the newest entry and capped at `kMostWeak`, because noise makes many of them. Then it calls `ConfirmFromPool` with the weak detection, since a weak detection arriving after two strong ones may be the one that completes them.

The sparseness test matters most. Where speech or noise produce weak detections every second or so, one landing a period from a crossing is chance. `FewWeak` counts alike weak detections (same rate and direction) over the last `kWeakRateSeconds`. It scales that to the expected number within ±`kToleranceS` of an instant and requires it to be at most `kWeakByChance`. I'd rather gate on this measured rate than on a fixed SNR margin, because the hazard is the density, not the level.

In `ConfirmFromPool`, the alike crossings from the pool must now number at least `kStrongToConfirm`, and so must each period's group. For each strong member, when weak detections are few, I look for a weak alike one at `time ± period` via `WeakNear`, without duplicates. The members are then sorted by time, and the exact-interval count and the `kConfirmingCrossings` check run over that combined set. Looking both sides covers a weak detection that came before the strong pair. The track's SNRs, `Describe` and the offset sum then use the combined members. On success, I erase the group from the pool as before, and the weak detections used from `weak`. That erase needs copies taken before erasing and compares `ChirpDetection` values, so whether that type has a usable equality still needs a look. It also does no harm when a strong crossing triggers confirmation, since the weak lookup runs there too.

The header gets the new constants, the `weak` member, the private helpers, and a note that `Add` on a weak detection returns true when it was taken as a crossing. Callers that count false detections should count a weak one only when `Add` returns true. The benches and band tests will need that, and the detector test helper should drop weak ones unless asked.

Tests should pin down these cases. Two strong crossings plus one weak in between confirm at x3, and so does a weak one before them. One strong crossing plus two weak ones confirm nothing and stay one unconfirmed crossing. A weak one continues a confirmed sounder to x4. Among a dense crowd of weak detections at the same rate, the pair stays unconfirmed.